The parametrised cancel test, which checks that no further sheet is fed after a cancel, is flaky for cases where the cancel lands while the next sheet's RESERVE UNIT is held. Depending on whether the cancel cuts that command or arrives after its answer, that sheet's SCAN may or may not be sent. The withdraw behind a cut command also only reaches the scanner after the answer is read. The test should accept both legitimate outcomes and still fail if any sheet is fed after the cancel, or if the mode 1 withdraw never comes.

Today `ScanJobCancel.NoFurtherSheetIsFed` demands exactly `c.sheetsFed` SCAN opcodes (0x1B). It also checks that `ReleaseModes().back()` is 1 right after `ExpectCancelEndsPageAndJob`, and that sheets left equal `4 - c.sheetsFed`. That works when the I/O thread is parked inside a command whose outcome doesn't decide the next feed. It fails when it is parked on the next sheet's RESERVE UNIT. Once `usbsim_scan_release` lets the device answer, the cancel may cut the command, or the answer may land first and the driver issues that sheet's SCAN. Both outcomes are correct. A cut command's withdraw also goes out only after its answer has been read. So right when the job ends, the release list may not yet show the mode 1 withdraw.

I keep the expectations in `CancelCase` and only widen what they mean. `sheetsFed` becomes an upper bound. For the lower bound, I count 0x1B after `usbsim_scan_wait_parked` returns and before `DoCancel`. Every SCAN already sent by then must still be there afterwards, so the bound is `fedBefore <= fed <= c.sheetsFed`. The upper-bound failure message names the real fault: a sheet fed after the cancel.

For the withdraw, I poll with the existing `PollFor` until `ReleaseModes()` is non-empty and ends in 1, rather than asserting it at once. Sheets left is then checked against the observed `fed`, not the table value, so both branches stay consistent. I don't change the table entries. Cases parked elsewhere have `fedBefore` equal to `sheetsFed`, so they stay exact. The comment above `CancelCase` and the one on the `sheetsFed` field should describe the two possible outcomes, so nobody tightens the test back later. The read-result checks and the thread-count check stay as they are.